The capture ring test covers null channels writing silence but never checks what happens when a block is marked as having no audio. A quiet block should still advance the capture timeline while copying no samples. That contract needs a test so consumers can trust it.

The existing CaptureRing test writes a block with one null channel, flushes, and checks that the front slot holds the real samples on channel 0 and zeros on channel 1. The test name promises that quiet slots carry no samples, but nothing exercises a header with hasAudio false. I want to extend the test rather than add a new one, because the ring is already set up and the first slot is known. After popping that slot, I write a quiet header (kAudio with hasAudio cleared) together with a block full of 100.0. The large value makes any accidental copy obvious.

After a flush, the front slot must report hasAudio false and frames equal to 512, which shows that time still moves forward. Both channels at index 10 must read 0.0, which shows the loud input was never copied. This relies on the slot's existing contents being zero. It is probably a fresh slot, but whether slot storage starts zeroed still needs a look.